A window session on a blank canvas keeps no journal today, so if Quillon stops, everything painted is lost and there is nothing to recover at the next start. Only sessions opened on a picture are protected. Blank-canvas painting should be journaled and offered for recovery just like a picture.

Starting a blank canvas must not be blocked because another Quillon is also painting one. The questions should say "a blank canvas" (with its output file, if there is one) rather than showing an internal name.

Today main only asks about journals and starts a Journal when o.image is set, so a blank session has no journal at all. AskAboutJournals takes a picture path, warns when any live journal belongs to another pid, and puts the raw picture string into its messages. To cover blank canvases, main has to pass a name for what is being painted: the image path, or a blank-canvas name built from o.output. It starts a journal for every non-played session. A played session with no image is skipped entirely, since its blank canvas belongs to the script, not to another session's journals.

The catch is the "already open in another Quillon" question. Many blank canvases with no output can be painted at once, each with its own journal, so a live journal from another pid under the bare blank-canvas name must not trigger that question. I treat the name as shared, and keep the question, only when it differs from BlankCanvasName of an empty string. A blank canvas with an output file still maps to one file, so it stays shared. Every message goes through PaintedOn, so users read "a blank canvas" or "a blank canvas for <path>".

IdentifyPicture has no file behind such a name, so the "changed" check probably compares identities with no size or hash. I still need to confirm that SameFile then says unchanged. I also need to check that the recovery loop skips live journals, so a blank session doesn't offer to recover one that is still open.

Tests should pin three things:
- No question for a live foreign journal on a blank canvas with no output.
- A question naming "a blank canvas for" plus the absolute output path when there is one.
- A stopped blank-canvas journal offered for recovery with the PaintedOn wording.